Dropping a picture onto the editor's view only works when the file name ends in bmp, jpg, jpeg, gif or png. The list is fixed in the canvas widget, apart from the open dialog's filter. A picture with another ending, such as a .JFIF watermark, is refused even though the editor could read it. Drops and the open dialog should accept the same picture files, decided by the editor, not by the view.

Right now the canvas widget's DroppedPictureFile keeps its own suffix list (bmp, jpg, jpeg, gif, png). It uses that list both for the drag-enter and drag-move answer and for DropFiles. The open dialog uses a different, hard-coded filter string, kOpenPictureFilter, and that string omits jpeg. The view is a generic widget, so it should not decide which files count as pictures. I'll give it a takesFileNamed callback. DroppedFile still checks for a single local file that really exists and then asks the callback. Without a callback it takes nothing. The editor page sets the callback from a shared IsPictureFileName in editor/picture_files. The open dialog's filter comes from the same place through OpenPictureFilter, so the two cannot drift apart. The page's destructor must clear the callback alongside onFileDropped.

The existing canvas drop test now has to set takesFileNamed, or the drop would be refused. The editor test should pin down that a Shift-dropped "mark.JFIF" loads as the watermark at its real width. That shows the name check accepts upper-case, non-png endings and that decoding goes by the bytes. I still need to check that the loader really decodes by content.